The questionnaire's "current data noted" form keeps its own copy of the current-situation values, with a separate sample constant and a field-by-field copy out of the analysis data. Two copies of the same numbers can drift apart. The form should take the current situation directly from the analysis data set, and for a demonstration run it should use the module's own sample data set.

Today PrepareQuestionnaire fills settings.values with one of two things. On a regular run it uses ReadHandOverValues, which reads the hand-over files and copies j1 through j4, j5a, j6 through j10, f1 and f2 one at a time into a CurrentValues. Otherwise it uses kSampleCurrentValues. That constant repeats numbers that LoadSampleDataSet already sets up, and the field list has to be kept in step with Situation by hand. I'm replacing values with a Situation named current. The regular path hands back data.current unchanged, and the sample path calls LoadSampleDataSet and takes sample.current. That leaves a single source for the sample numbers.

This test file's Settings helper still assigns kSampleCurrentValues, so it has to build the sample the same way, which means it needs data_files.h included. The forms test changes in the same way, and so does its designated-initializer case, which now sets settings.current. The tests should check that a noted form prints the sample data set's current values. They should also keep checking that each field, including the f1 rounding near 7.245, lands beside its item.